The colour conversion and the coordinate-mode helpers are small, but every pixel or primitive that uses them pays for an out-of-line call across translation units. They sit on hot drawing paths, so callers should be able to have them inlined, with behaviour left exactly as it is.

Right now gfx_convert_colour is only declared in the header and defined in a separate source file. It returns the colour unchanged for 4 bytes, packs it as 5-6-5 for 2, and keeps the low byte otherwise. gfx_resolve_points and gfx_resolve_point, which apply the coordinate mode and move the cursor, live in the drawing source file in the same way. Each is a handful of operations, so call overhead probably dominates wherever they run per pixel or per primitive. Unless link-time optimisation is on, the compiler can't inline them across the file boundary.

The simplest fix is to move each body into its header as an inline function and delete the out-of-line definitions, which keeps the one-definition rule satisfied. I'm not making them constexpr or rewriting them as macros, because identical semantics matters more than that. The bodies move verbatim, including the default branch that truncates to 8 bits and the mode 2/3/5 cursor-relative handling. A test should check the conversion for each byte size, such as 0xFFFFFFFF at 2 bytes giving 0xFFFF, and should check each coordinate mode's effect on both the points and the cursor.